The error-text table hard-codes the LPC link's module and code numbers, and the server side keeps its own separate literals. A server error such as "frame too large" can therefore show the generic text instead of its own. The table should follow the link's real status numbers, and the manager classes should be usable from other shared libraries.

Today `CErrorInfoMgr::Module` sets `LpcModule` to a literal 67, and the built-in table keys its texts on the literals 1, 2, 3, 4 and 1015. The LPC server defines its own numbers: 1015 for busy, 1010 for response too large, and 1016 for handler failed. So "frame too large" sits under 4 in the table, while the server sends 1010. Only "server busy" lines up, and only by chance. The cause is that nothing shares one definition. I will base `LpcModule` on the shared LPC status header's module constant. Each table entry will use the named status instead of a number, and the server's constants will come from the same header. A connect failure gets the same text as "not connected". I will not just fix the literals here, because they would drift apart again.

The class is also not exported, so a shared-library build can't link it from outside. It gets the library's export macro, like the other manager classes. Those that are singletons also need their singleton instantiations kept to their own library.

Tests should check three things. Every LPC status the server can send maps to a specific text, not the generic one. The server's response-too-large code resolves to the frame-too-large text. The formatted pair still reads as in the documented example, "(67-1015)".